When no record list form is registered and a record list is requested, the navigator quietly switches the current screen to the first record's screen before opening the record editor. Asking for a form should not change which screen is current. The editor should open on the screen that was requested.

Today `QtNavigator::Create` has a special case for `MainWindow::kRecordList` when `factories_` has no entry for it. It reads `row1` for `screens.currentScreen` from the catalogue ini, under `kScreenDefinitions`. If that is empty it falls back to `row0`, and if a name turns up it rewrites `session().screens.currentScreen` to `ItemNameOf(...) + " " + name`. Only after that does it fall back to `kRecordEditor`. So a factory-style call changes navigation state as a side effect, and the result depends on ini contents that the caller never sees. I want `Create` to stay a plain lookup: a missing factory maps to `kRecordEditor`, and the screen stack is left alone.

The fix is to drop the rewrite rather than move it somewhere inside `Create`. The general fallback already covers every kind. The old comment says the editor then "goes back to the home card", so I still need to check whether back-navigation or the editor relied on the rewritten name. That logic may need to live with the editor or its caller. A test should call `Create(kRecordList)` with no record list factory registered. It should check that a record editor form comes back and that `currentScreen` is unchanged, including when the ini defines `row1` or `row0`.